The interruption tests cannot check that a signal the process inherits as ignored, as under nohup, stays ignored. Today the test harness resets SIGINT, SIGTERM and SIGHUP to their default action in every probe it starts. The probe also cannot be told to go on after a signal. Without that, the test cannot show that an ignored SIGHUP leaves the process running.

Right now the test harness's probe_process spawns the probe with posix_spawnattr_setsigdefault covering SIGINT, SIGTERM and SIGHUP, and it clears the signal mask. Whatever the test process has set for those signals is wiped out. A test that ignores SIGHUP before spawning, to copy nohup, never reaches the child. So I am adding an optional list of signals that are taken out of the sigdefault set, and those keep the parent's disposition. The default is empty, so existing callers spawn the probe exactly as before. The probe's interrupt mode is also moving from sigsuspend to reading lines from stdin. It prints "still here" per line, or "requested" once an interruption is noted. The tests therefore need a way to send a line, which means a write_line helper that writes the line plus a newline to the probe's input.

A short write should throw, so that a failed write shows up as a failure and not as a line the probe never gets. The new test should ignore SIGHUP only around the spawn and then restore it. It sends SIGHUP, writes a line, and expects "still here". After that it sends SIGINT and expects "interrupted" with exit status 1. The held case in the existing test also needs a line written after the kill so that it reaches "requested".